Pages that show data from the program's database files, such as the centers list and the FWD history, have no seam for reading tables. Tests cannot supply rows, and production cannot explain a failed read. A read path is needed that tests can fake and that gives a showable error.

Today Seams holds the service implementations. Each member falls back to a default from makeDefaults() when unset, and ScopedFakeSeams installs in-memory fakes for tests. Nothing covers reading a database table, so any page that needs the centers list or the FWD history would have to open the file directly, and tests could not control it. I'm adding a read-only table source to Seams, alongside the timers and beep services, instead of letting pages open files themselves.

There is no database reader yet. The default, NoTables, therefore throws a TableError that carries the file name and a cause, so the page has a reason to show. It does not return empty rows, which would look like an empty table. I also need a fill in seams() for the new member, so it is never null. The fake keys tables by file and table name, records each read, and throws for a missing table just as a missing file does. Tests should pin down that the default throws with the file, that the fake returns the rows it holds, and that it records reads.